Adding a second simulated instrument on a COM port that already has one silently replaces the first in the port map. Tests that reuse a port quietly talk to the wrong instrument. Putting a second instrument on a taken port should fail loudly, and the first instrument should stay reachable there.

Today Add<T>(com) builds the instrument and hands it to Attach. Attach sets PortMap() for that COM to the new slave path and appends the instrument to instruments_. Nothing checks whether the port is already mapped, so a second Add on the same number repoints the port. The earlier instrument stays alive in instruments_ but can no longer be reached. I will keep a std::set<int> taken_ of the ports in use. Attach inserts into it and throws std::logic_error, naming the COM port, when the insert reports the port is already there. The throw comes before PortMap().Set, so the first mapping is untouched. Asking the port map whether a port is taken might also work, but I have not checked that it offers such a query, and the constructor clears it. A set of our own is simpler.

This breaks the fault-table loops in the protocol tests, which call Add on COM7 and COM8 once per case. Each case needs its own port counting up from SimInstrumentSet::FirstFreeCom, opened by building the "COM%1" name. I should check that those numbers do not collide with other ports. A new test adds a second instrument of the same type, then one of a different type, on a taken port, and expects a throw for both. It then confirms the first chamber still answers on that port and received the request.